The remembered-password UI test runs twice: once against a private Secret Service keyring and once with no keyring at all. Each run shows the cases it cannot run as skipped. The keyring run skips the no-keyring case, and the no-keyring run skips the three keyring cases. So every run reports skips even when everything is fine, and a real skip caused by a broken setup cannot be told apart from these expected ones. Each run should report only the cases that fit its environment. The test should also start up the same way as the other window tests.

Today `RememberedPasswordTest` is a single class with four test slots. Each slot begins with a guard on `keyringExpected()`. The three keyring cases call `QSKIP("needs a Secret Service")` when no keyring is expected. `withoutKeyringNothingIsRemembered` skips the other way and points at the separate no-keyring run. `QTEST_MAIN` starts it all. Because the same binary runs in both environments, every run ends with skips by design. That noise hides a skip that really signals trouble. Other window tests are heading the same way: the tray host test turns its X-display skip into a `QVERIFY2` failure.

The decision belongs at start-up, not inside each slot. I keep the shared parts in `RememberedPasswordTest`: `initTestCase`, `init`, the `signIn` helper, `m_home` and `m_service`. The helper and members move from private to protected so subclasses can reach them. Two subclasses each carry their own `Q_OBJECT`. `WithKeyringTest` holds the three keyring slots, and `WithoutKeyringTest` holds `withoutKeyringNothingIsRemembered`. The slots lose their `QSKIP` guards, since a class only runs where it belongs.

QTest should probably still run `initTestCase` and `init` from the base class. As far as I recall, it walks the whole meta-object, inherited private slots included. I should confirm that with a run and not assume it. The fixture's behaviour in `initTestCase`, the demo service and the temporary home, otherwise stays as it is.

The other window tests move to `WINDOW_TEST_MAIN`, but that macro takes one class, and here the class depends on the environment. So I write `main` by hand to do what that macro probably does. It calls `prepareWindowSystem()` before constructing the `QApplication`, sets `Qt::AA_Use96Dpi`, and uses `QTEST_SET_MAIN_SOURCE_PATH`. Then it checks `keyringExpected()` and hands either a `WithKeyringTest` or a `WithoutKeyringTest` to `QTest::qExec` with the original arguments. This needs the `app/windowsystem.h` and `<QApplication>` includes. I don't want a second test binary, because that would duplicate the fixture. Two classes picked at run time keep one source file and one set of helpers. I also have to keep this hand-written `main` in step with the shared macro by hand, and a comment saying what it mirrors helps with that.

A few details need care. `keyringExpected()` now runs after the application exists, in `main` instead of inside a slot. That is fine as long as it only reads the environment, such as `BRALLENVOX_TEST_NO_KEYRING`, but it still needs a look. Command-line selection of a single test function only works for names in the chosen class. Asking for a keyring case in the no-keyring run fails as an unknown function, which is acceptable. Both subclasses declare `Q_OBJECT`, so the trailing `#include "tst_rememberedpassword.moc"` has to stay. The header comment should also say why there are two classes.

The two runs themselves are the check. Under the with-secret-service wrapper, the three keyring cases should pass and nothing should be skipped. With the bus pointing nowhere, the single no-keyring case should pass, again with no skips. The existing assertions on keyring contents, the emptied password field and `answeredCount()` of zero keep pinning the behaviour itself.